The sproutel command checks for its goal and skill files in two places. The constructor tries to fetch them and throws the outcome away. Then run() checks the disk again and builds its own error message, and the torvane command has a third copy of that message. Its prompts also spell out the "write with write_to_file, no explanation or markdown" request by hand, twice. The AI rewrite failure message is built locally as well. I want one shared source for each of these messages and requests, so that every command reports and asks the same way without changing what the user sees.

Today the SproutelApp constructor calls exchange::fetch_fixed for the goal and skill files and ignores the bool it returns. The comment says run reports the missing file. run() then calls fs::exists on goal_path and skill_path again and, if either is missing, logs "❌ 錯誤：找不到必要的 Goal 或 Skill 設定檔，停止生成。" and returns its own failure Result. TorvaneApp does the same thing with the bool. fetch_goal_and_skill carries a third copy of the same two lines. The wording lives in three places, and sproutel asks the disk twice for something the fetch has already decided.

My plan is to have fetch_fixed return std::optional<support::Result>. It gives nothing when every file is present, and otherwise gives the same failure that fetch_goal_and_skill gives, with the error already logged. In sproutel the constructor stores that optional in missing_instructions_, and run() returns *missing_instructions_ before anything else. The sproutel copy of the error log line goes away, because fetch_fixed now logs it. I could have kept the bool and left the message in run(), but then the copies never merge. Fetching inside run() instead would shift when the download happens. Storing the result keeps the fetch where it is and keeps the order the user sees: the missing-file error still comes before the taken-folder check and before any question.

There is one behavioural edge I need to watch. The old run() looked at the disk at the moment it ran. If a file disappeared or appeared between construction and run(), the old code would notice and the new code will not. In practice the construction and the call are probably back to back, so I accept that. The header comment on fetch_fixed needs rewriting to describe the optional. The torvane caller has to switch to `if (auto missing = ...) return *missing;`. Any other callers of fetch_fixed probably need the same look.

The prompts are the other part of the change. new_module_prompt and registration_prompt both end with the write_to_file request and the "禁止解釋或 markdown，僅執行工具。" line. I am moving that text into exchange::brief_output_request, which puts a line feed between the two sentences and none at the end. new_module_prompt joins its parts with "\n", so passing the one joined string in place of the two elements gives the same text. registration_prompt keeps its leading "\n". The rewrite-failure message "AI 重構 <module> 失敗: <reason>" moves into registration::rewrite_failed, and run() returns that.

Tests should pin down a few things. Both prompts should be byte-identical to what they produce now. When a file is missing, run() should return the failure "❌ 缺少必要的 Goal 或 Skill 設定檔" and log the error exactly once, not twice. When both files are present, run() should carry on to the clone-folder check. The torvane command should give the same result for a missing file.